The rotate-and-flip tool for map data decides whether its result will be whole twice: once before the name dialog, to choose whether to offer replacing a file, and again in the final report. The two judgements are made separately, so they could drift apart, and the shrink tool's look is also moving to count the way its run does. Rotate should reach its verdict once, from what it actually read, so the dialog's offer and the closing report always agree. Its padded copy of a tile line should also use the shared field-scanning helper rather than hand-managed bytes.

Today DataRotateAndFlip judges wholeness before the dialog with its own expression: the tile end line was read, store.count() equals X * Y, and in.gaveUp() is TextEnd::None. After the run it builds a fresh TileCounts for finishTileArea. That brace list holds the expected and needed counts X * Y, a held count, tileEndRead, the missing count X * Y - store.count(), the "its head names" label, the new-dimensions sentence, and a pointer to the reader. The two checks happen to line up now, but nothing ties them together. The shrink engine is switching to a look that counts as the run does and carries a LookVerdict, and TileCounts now holds the reader's gaveUp and line number plus a look field instead of a reader pointer. Rotate has to follow that shape.

As the comment I am adding says, the transposition reads its whole tile area before the dialog. So I can fill a TileCounts right there, taking in.gaveUp() and in.lineNumber() at that moment, set counts.look.whole from counts.whole(), and pass that flag to askMapDataOutput. After the writing I only fill in counts.made as the smaller of written and store.count(), which is what the old held value was, and hand the same object to finishTileArea. One object then feeds both the dialog and the report, so they cannot disagree. I could keep the separate boolean and just swap the pointer for the two new fields in the late brace list. But that keeps two definitions of "whole", and those two definitions are the problem. I still need to confirm that whole() does not depend on made, because made is zero when the look is taken. If it did, the dialog would never offer to replace a file.

In transposeFieldsAt, the line is now copied into a stack array with one byte in front and zeroed padding behind. The code uses memcpy and memset, and it decides by hand whether the line fits within kMaxMarkedBytes. I am moving this to fieldscan::PaddedCopy<kMaxMarkedBytes>. Its assign reports whether the line fit, and its text() gives the view that firstWords scans. The put lambda still reads eight bytes starting at word.data - 1 for short words. So PaddedCopy must keep a readable byte before its text and its padding after it. I am moving that guarantee into the lambda's comment so the dependency stays visible. A line longer than the limit still goes through the longLine path unchanged.

Other files drop MapDataWriter::beginTileLine and writeBuffered. I probably do not call them here, but I need to grep this file and the other engines to be sure. I should also check that every other caller that built TileCounts with a reader pointer has been updated.

For tests, I want rotate runs that cover each case: a complete input, one missing a tile line, one without its tile end line, and one whose text stops early. In each case the dialog's replace offer and the final report should reach the same verdict, and the reported line number should match where reading stopped. For the padded copy, I want lines whose first word is one byte long, lines of exactly kMaxMarkedBytes bytes and one byte longer, and an empty line. These should confirm that the output fields and separators are unchanged.